When a work screen's fields need more room than the main window gives, which happens with a large font on a small screen, the screen is squeezed to the window and its fields get cut off or crushed. Such a screen should keep the room it needs and scroll, while screens that fit still fill the window as they do now.

Today SizeModeForm sets the current mode form's geometry to the full width and height of ClientArea, and the client widget is the main window's central widget, so the form can never be larger than the window. Once the window is smaller than the form's minimum, the layout gets crushed. The main window is going to hold the client area inside a scroll area. The question I care about here is which size to use for "the window" and which for "what the form needs". I should read the visible viewport through ClientViewSize rather than client->height(), because the client will now grow beyond the viewport. I'll keep the zero-height and minimized guards, now checking the view height.

The size I set is the viewport size expanded to the larger of the form's minimumSize and, only when the form has a layout, its minimumSizeHint. A form with no layout gives a meaningless hint, so I skip the hint there. I resize client to that size and give the form the same geometry. That way the scroll area shows scroll bars only when the form truly needs them, and otherwise the form fills the window as it does now. The resize event now comes from the viewport rather than from client, so the main window's event filter has to watch the viewport. A test should pin down three things. A form whose minimum size is larger than the viewport keeps its minimum and makes the client area bigger than the view. A form whose minimum is smaller fills the viewport exactly. A minimized window, or a view with zero height, leaves the form alone.